The registry layer gives back only generic codes when a subkey path is malformed (it starts with a backslash, or has an empty component such as "a\\b"). It does the same when a wide name or string holds a character that the hives' code page 932 cannot represent. Callers and tests need distinct, Windows-compatible codes for both cases. They also need a way to read a whole root hive back as the .reg text the hive file holds, so they can check what was actually stored.

This header declares the Win32-style registry calls (RegCreateKeyExA, RegSetValueExW, RegDeleteTreeW and the rest). Every one of them returns a platform LONG error code. The codes it defines today are access masks, the non-volatile option and the created/opened dispositions, and nothing describes a bad subkey path or a failed wide-to-code-page-932 conversion. I add ERROR_BAD_PATHNAME (161) and ERROR_NO_UNICODE_TRANSLATION (1113), with the numbers Windows uses, so that code written against real Windows compares correctly. For an untranslatable character the rule is that nothing gets stored, rather than silently replacing the character. I put that in the comment, because the alternative (lossy substitution) is what a conversion helper would do by default.

I also declare RegExportHiveText(HKEY root, std::string* text). It follows the same pattern as the other calls, returning a LONG and writing the result through an out-pointer. That means the header now needs <string>. The implementation file must check paths at every entry point that takes a subkey, refuse untranslatable W names and data, and serialize a hive. Tests should pin down each of these: a leading "\\" and an empty inner component each give 161, a wide string outside CP932 gives 1113 and leaves the hive unchanged, and the exported text round-trips what was written, for example what the profile mirror stores under HKEY_CURRENT_USER.